Text windows, like data windows, include the main frame's header and call back into it directly when they are destroyed. The child windows should report to the frame through a narrow interface, so that no child depends on the whole frame. A layering test should enforce this.

Today TextWindow holds a MainFrame pointer and calls MainFrame::TextWindowDestroyed(this) in its destructor. That one call is its only reason to include gui/MainFrame.h. This couples a small editor widget to the whole frame and its header. DataWindow has the same coupling through DataWindowDestroyed and its pop-up menu. I want the children to know only a small ChildHost interface with ChildDestroyed and PopupMenuRequested. The frame implements it and decides what to do. A forward declaration of MainFrame alone would not help, because the call in the destructor still needs the full class. Qt signals are an option, but a signal sent from a destructor is awkward. A plain virtual call on a host that may be null is simpler.

The host can still be null, so the destructor keeps its null check. The header changes its member and its constructor type, and its comment should say the host may be null. The frame has to implement ChildDestroyed, probably overloaded or dispatching on the child's type. Its old per-type callbacks should probably be retired, and the call sites need a look. A layering test should pin down that only main.cpp and gui/MainFrame.cpp include gui/MainFrame.h.